When an installation is opened, the window is switched to its start pages from code, so the transfer actions are not updated. They keep whatever enabled state they had for the page shown before. The wanted outcome is that they always match the page now in front, so users cannot run transfers that do not fit that page.

OpenInstallation sets the main PageControl to TabSheet4 and the FPT page control to TabSheet33 with setActivePage, then calls highlightActiveOnly on both. A change made from code does not fire PageControlChange. That handler is where Action4 (CONNETTI) and the transfer actions get enabled for the active page. So after opening, they keep the states left by the earlier page, and the current comment treats that as intended. If the window last showed the test page or the event log, the states are wrong.

I don't want to call PageControlChange from here. It also repaints GroupBox3's children, and the comment after it says a job ends there, so it does job-end work that does not belong to opening a file. Instead I'll move the page-dependent action logic into followActivePage, call it from PageControlChange, and call it here after the page switch. One edge case is that followActivePage can stop a running live test when the page is not the test page. That is right when a new installation opens. A test should open an installation while the test page is active and check that Action4 is disabled and the transfer actions are enabled afterwards.